Teachers have no way to reach a class's settings from the "Elèves" menu. The menu offers "&Bilan de la classe" and "&Gestion des élèves", but nothing that lets them see or adjust the settings of the chosen class. A "Réglages de la classe" entry is wanted in the "Elèves" menu, next to the class report. It should behave like the other teacher-only entries: it opens only after the teacher password and only when a class is shown. Its access key must not clash with the keys the menu already uses.

Today TeacherEntry lists ten entries, and kTeacherEntries mirrors them in a std::array of size 10. The comment above the enum says "ten" and "nine others". ShowClassReport and ManagePupils sit last, and both open and close with the password the same way DeleteClassResults does. I add ShowClassSettings between ShowClassReport and ManagePupils. It follows the same password rule as ShowClassReport. Both the enum comment and the array grow to eleven. Order matters because the menu test indexes its names and expectation rows "in the order of TeacherEntry". So kMenus goes to 11, and "mnuReglagesClasse" goes into kMenuNames at the matching position.

The new label is "Ré&glages de la classe". Its access key is g, which "&Gestion des élèves" already holds. So the management entry becomes "Gesti&on des élèves", and its doc comment in ManagementController changes with it.

Other places have to change too. The right-password handler must enable the new entry when a class is shown. The menu builder needs the new action. The assembly's switch on TeacherEntry needs a case that opens the class settings controller; that switch probably has no default, so a missing case would likely warn. The test's fixture teardown should probably delete only parentless dialogs, because the new dialog's combo popups are top-level widgets too. Every expectation row in the test needs an eleventh cell, so that it covers the new entry's availability at each event.